The test helper that turns a hex string such as "85 00 0A" into bytes hands back a byte vector. Almost every suite then has to turn that vector into a std::string before comparing it with a file it read, writing it out, or splicing it into another buffer. The copying adds noise to the tests and hides what each one checks. Expected bytes should come back in the same form the file helpers already read and write, so suites can compare and concatenate them directly.

At the moment hex_bytes returns std::vector<uint8_t>, while read_file returns std::string and write_file takes a string. There is a second write_file overload taking a vector that only converts and forwards. The callers show the friction. The image suite keeps kRedPixel as a vector and builds strings from begin/end in several places. The CLI suite does the same for the example incident. The BMP header test copies the row bytes into a string before calling replace. Everything those callers do, comparing, replace and substr, fits strings better.

I'll make hex_bytes parse into std::string and push each value as a char. With that, the vector overload of write_file has no purpose and goes away. Each caller then gets simpler: kRedPixel becomes a string, hand_made_bmp takes substr(0, 54), and the comparisons drop their conversions. The selection suite builds its long file as a vector only to write it, so it switches to a string filled with static_cast<char>. The about-picture test is the other way round, because bmp4_bytes still returns a vector. I build `want` as a string, append to it with +=, and convert once at the comparison. I'll grep for any other use of the vector overload, since removing it will break those at compile time.

Values above 0x7F narrow to negative chars, but the bytes stored are the same, so comparing against read_file output still works. The existing suites cover this well. The red pixel, which ends in FF 00, has to match byte for byte after write_bmp. While I'm editing these files I'm also folding each anonymous namespace into a named one per suite, and rewrapping comments to the wider line length.